In the "Componentes Adicionales" window, an amount box can keep the focus when a record is saved with its keyboard shortcut. If the user then presses "&Modificar" and types a new cost without leaving the box, what they type is added to the formatted amount already shown (for example "3,50"). It does not replace it, so the wrong cost is saved. Typing a digit or a point into such a box should replace the amount shown, just as it does when the box is entered normally.

Today CajaImporte prepares the box only in entrar(). That step turns "0" into "0.00" and the comma form into the point form, selects all the text, and sets escribiendo_. Saving with the shortcut ends the typing, so the box again shows the comma-formatted amount with escribiendo_ false. The focus never leaves the box, though, so entrar() is not called again. The next keystrokes then land on the displayed "3,50" and produce something like "3,5012.25". A click into the box does not help, because no focus change happens.

I will move the text preparation out of entrar() into its own method, prepararTexto(). entrar() keeps its early return and the deferred reselect after a click. I will also make CajaImporte a QObject and install an event filter on the line edit. On a KeyPress, while not typing and not read-only, the filter checks the key text. If it is a single printable character that caracterAdmitido accepts, the filter calls prepararTexto() first and returns false. The key then goes through normally and replaces the selection. Hooking the shortcut or save path in the window would fix only that one route, while the filter covers any way the focus can stay in the box. Arrows, Tab, Enter and Esc carry no printable admitted text, so they pass through without preparing the box. A read-only box must stay untouched. I still need to check that teclaRechazada still rejects what it should.

The test saves "3.5" in the Coste box with the shortcut and checks that the box still has the focus. It then presses Modificar, clicks, and types "12.25". After saving it expects 12.25 in the database, "12,25" in the box, and no messages.